The random heterogeneous model commands (the VonKarman auto-correlation, random and FD3D models, and the random velocity model) still run their own dialog, ask for the save path and show message boxes themselves. Because of this, kalder-cli has to fake the dialog answers through a scripted UI just to build a cube. What I want is model building that takes its settings directly. It should report failures, notes and cancellation back to the caller instead of popping up messages. The window and the command line would then each gather the settings their own way and present the result the same way.

Today `RunModelCommand` does everything in one pass. It truncates "VonKarmanModel3D.txt", reads the `VonKarman_*` settings, runs `RunRandomModelDialog`, writes the settings back, checks memory with `BoxFits`, opens the FD3D target, fills the cube and returns a `CommandResult` with a `Done` flag. Every problem goes through `Message`, which is `platform::GetUi().MessageBox`. Progress goes through a `platform::Surface`, and the auto-correlation model announces itself with `ShowProgress`. The FD3D entry also calls `SaveFile`. Since the dialog and the message boxes live inside the run, the command-line tool has to answer a captioned dialog through its UI stub. It also cannot tell a failure from a user cancel except by what was printed.

My plan is to split asking from doing. The run gets a kind (`RandomModelKind`), the volume, options carrying the settings and the model path, and a `platform::Progress`, and it returns an `Outcome`. The window keeps the dialog and save-file prompt on its side, and the CLI builds the options from its flags. I considered keeping the dialog in place and only injecting a UI, which is roughly what the CLI does now. That leaves messages as side effects and keeps the caller blind to what happened, so I'd rather return the text. `BoxFits` becomes `BoxRefusal`, which returns the reason or an empty string. The empty-zero-field message and the non-positive clip message become notes on the outcome rather than interruptions.

Cancellation is the subtle part. `PaddedUnitField` currently recognises the error string "cancelled" and stays silent. With a `Progress` I can ask `CancelRequested()` instead. Any error while a cancel is pending counts as a stop, and any other error becomes `Outcome::Fail`. I'll add a small helper, `Ended`, that turns "made or not" plus what the step said into the final outcome. Made means Changed and Repaint with the notes kept. Not made means the step's failure if it has one, otherwise Stopped when a cancel was asked for, and otherwise Nothing. The lower routines (`VonKarmanNoise3D`, `VonKarmanFunction3D`, `VonKarmanModelFD3D`, `SynthesisePaddedField`, `ExportUnitFieldFD3D`) need to take the `Progress` and, where they used to message, an `Outcome*` to fill. Their other call sites need a look.

The FD3D branch keeps its shape. The file is still created before `MakeBox`, so an unwritable path leaves the volume untouched, and it becomes a failure instead of a message. NotMade returns through `Ended`. Refused and WriteFailed are failures, but the volume already holds a field, so those outcomes still set Changed and Repaint and carry any earlier notes ahead of the failure. WriteFailed still closes the file, so nothing is committed. Written commits; a commit error fails the same way, and otherwise the clip note is added when there are non-positive cells. The report is still truncated on every kind, and I'll expose `ClearRandomModelReport` for callers that need the same truncation without a run. I'll call `progress.Plan` up front with one stage for the auto-correlation and `3 * TransformStages` for the others. Whether those counts match what the syntheses actually report needs checking. `RunRandomVelocityModel` becomes the same kind of plain run returning `Fail` or a changed outcome.

Beyond this file, the header has to declare the kind, the options, `RunRandomModel`, `RandomModelStages` and `RunRandomVelocityModel` in place of the old commands. The view has to read settings, show the dialog, write settings, ask for the path for FD3D and present the outcome's failure and notes. The CLI drops its dialog answering and calls the run directly. The perturb command is moving in the same direction in parallel.

Tests should pin down several things. A memory refusal fails with the MB text and leaves the volume untouched. An uncreatable FD3D path fails before the cube is made. A cancel during the padded synthesis yields Stopped with no failure text. A zero correlation distance on a custom size gives a changed outcome with the zero-field note. An FD3D refusal fails yet still marks the volume changed. A successful FD3D run with non-positive cells commits the file and carries the clip note.